Each time a document is signed, its key store is parsed again, even when the same store signs many documents in a row. The store should be parsed once and then reused until the library shuts down. Both the full initialisation and the command-line initialisation need this.

Right now pdfsigning_init only registers OpenSSL and starts the PKCS#11 engine. pdfsigning_init_cmd only registers OpenSSL. pdfsigning_shutdown only stops the engine. Nothing holds parsed key stores across calls, so every signing operation parses the store from scratch. I want a cache whose lifetime is tied to these entry points. It opens in both init functions and closes in shutdown, before the engine is torn down. The cache lives in its own unit, crypto/key_store_cache.h. The signing path still needs a look, so that it actually consults the cache.

These functions are extern "C" and return void. A C++ exception must not escape across that boundary, so I wrap each open and close call in qs::guarded from core/guard.h rather than calling them directly. If the cache fails to open, init still finishes and signing probably falls back to parsing each time. I am not making init fail or report an error for this.

Tests should check three things. A store is parsed once across several signings. Shutdown clears the cache. Init, then shutdown, then init again works cleanly. Calling shutdown without init should also be harmless.